When exporting the owner-number grid to a spreadsheet, the user is never asked before an existing file with the chosen name is replaced; the only prompt today covers a file whose name differs from the one picked. Also, the progress bar may not read full when the success message appears. Both should behave predictably.

Right now ExportOwnerNumberGrid takes the name from the save dialog, maps it through excelExportFileName, and asks about overwriting only when target differs from chosen and already exists. That logic assumes the dialog has already confirmed overwriting the chosen name, but the dialog asks no such question, so when target equals chosen an existing file is silently replaced. I want a single check on the file actually written: ask whenever target exists as a regular file, whether or not it matches chosen. Using QFileInfo(target).isFile() rather than a plain exists check keeps a directory of that name from being treated as something to overwrite. If the dialog actually does ask about overwriting on some platforms, the user could see two prompts, so its options probably need a look.

Separately, after WriteOwnerNumberWorkbook returns, the bar only reflects the last row the callback reported, which may be short of maximum. I'll set it to maximum before the success MsgBox. A test should cover declining overwrite of an existing same-named file (nothing written), and the bar reading maximum while the success message is shown.